When `show` meets a record it cannot display, the record's entry goes to the error log named by `--error-log`. Nothing stops that log from being the very MARC file being shown, or the system's database or its `-wal` file. Writing the entry there would damage the input or the database. The command should refuse such a log before it reads the file, exit 1 with a clear message and leave those files byte-for-byte intact. It should also recognise the input when it is written another way, such as with `/./`.

Today `show` sends the entry of a record the grid refuses to the error log, wherever that log points. The existing test for a damaged entry already shows that path: the run asks "出错了，是否继续处理？" and the log gets a line mentioning MARC. I don't think anything checks the log path against the command's own files. So naming the input or the database as the log would write into them. The damage comes from the log write itself, so the refusal has to happen before the input is opened. By then no partial output or log line exists.

Comparing strings would miss `dir/./in.iso`. The check probably has to identify files by what they are, not by how they are spelled. The database side must also cover the sidecar `-wal` file, which may not exist yet. Refusing it must not create it. There are two distinct messages. For the input or output: "错误日志文件“…”不能是本次处理的输入或输出文件，请另选一个文件。" For the database: "…不能是本系统的数据库文件。" Both give exit 1 and empty stdout. Other reading commands probably need the same rule, and I still need to check how they resolve their log.

The test builds a record with a bad directory so that the log really would be written. It tries the input by its plain name and by a `/./` name, then the database and its `-wal`. For each it expects exit 1, the exact message and no stdout. Afterwards the input and the database keep their bytes and no `-wal` file appears. Finally a separate log path must still work: exit 0 and the MARC entry in the log. That shows the refusal is not blanket.